When an output is opened on a clock that is already running, or is reset while its clock runs on, the first event queued counts its delta from the start of the clock's song. The output then rushes through every tick already played before it catches up. The first event after open or reset should instead count from where the clock stands at that moment, so the output carries on in time.

Today `OpenMidiOut` only links the port to the clock, and `ResetMidiOut` only calls `port->Reset()`. Reset puts the tick base back to 0. So the delta of the first `PutMidiOut` event lands at an absolute tick near the song's start, long before the clock's current position, and everything queued plays at once until the output has caught up. The fix is to set the empty queue's base tick to the clock's position at that moment. I do this right after linking in open, and right after Reset when the output has a sync. I use a method that only acts on an empty queue, so it cannot shift events that are already queued. I don't reuse `Rebase`, because it counts from the last event played, not from the clock's position.

The header comment on `PutMidiOut` has to state the new rule, since callers rely on how deltas are counted. An output with no clock (hSync 0) stays as it is. A test should open or reset an output after the clock has run some ticks, queue an event with a small delta, and check that the event plays that many ticks after the position at open or reset, not right away. It should also check the case of a clock that has not started.